When the EIS page's boxes show the "Custom" frequency list, the page still keeps its own sweep. A saved experiment file, however, records whatever the boxes display, so it stores the Custom values instead of the sweep the page will actually run. Experiment files should record the page's own sweep values, formatted exactly as the field would write its widget's value. Files should otherwise be byte-for-byte what they are today.

Today `text_of` finds the widget and switches on `f.out`. Reals go through `value_text::from_double`. Integers and indices are cut to int. Check fields become "1"/"0" or "True"/"False" from `is_ticked`. Item text comes from a combo box's current text. The experiment writer's `text` and `write` call this per row, with no way to substitute a value. The settings file has its own `replacement_for` lookup, so the substitution logic sits in one writer only. I want an overload of `text_of` that takes a span of `replaced_value` and matches on widget name with `qstrcmp`. A replaced value is a double, so it has to be formatted exactly as the widget's number would be. I'll pull the formatting into a private `text_of_number` and have the plain path feed it either `number_of(w)` or the tick as 0/1. The substitution then can't drift from the normal output. Item-text fields have no numeric meaning, so a replacement there falls back to `from_double`.

A few edge cases follow from this. The replacement is looked up before the widget, so it applies even when the widget is missing. Without a match, or with an empty span, output is exactly what `text_of(root, f)` gives now, including "0" for a missing widget. The settings file's own helper goes away in favour of this one. The experiment writer's `text` and `write` take the span and pass it through. The EIS page's save path probably needs to pass its sweep, which still needs a look. Tests should pin several cases: a replaced integer field writes the truncated int, a replaced check field writes "1"/"0" or "True"/"False", an unmatched name falls back to the widget, and an empty span leaves output unchanged.